Cells that hold rich-text inline strings (an `<is>` made of several `<r>` runs) are read wrongly. Only the first run's text reaches the cell, and the reader loses its place, so later cells in that row are probably dropped or misread. Such files come from tools that write inline rich text instead of shared strings. Every run's text should be joined, phonetic readings left out, and the rest of the sheet should read normally. This should match how shared strings with runs already read. A cell whose type attribute is unfamiliar should not be reported as damage.

Today `inlineText` loops over `readNextStartElement`. For `t` it reads the text, and for `r` it does `continue`, expecting to step into the run. That works for the first run only. After its `t` is read, the next call meets `</r>`, returns false, and the loop ends inside `<is>`. Control goes back to the cell's own loop. That loop treats the remaining `r` siblings as children of `c` and skips them, then stops at `</is>` instead of `</c>`. So the text is cut to the first run, and the stream is left one level too deep. That probably ends the row early or throws off the reading that follows. It still needs a check against the row loop. The bug comes from a flat `readNextStartElement` loop trying to walk a two-level structure.

The shared-strings reader already does this right with a token loop: join every `t`, skip `rPh`. Its scheme depends on seeing the closing `si`, though. Rather than patch `inlineText` a second way, I will write one helper next to `attributeOf`, called `runsText`. It starts on an element and counts depth down to that element's end. Along the way it joins every `t`, skips `rPh` whole, and steps into any other element. Both the `<is>` of a cell and each `<si>` of the shared-strings part use it, so the two readers cannot drift apart. Because it always reads to the matching end, the cell loop resumes at the right level. The `<si>` loop then becomes a scan for start elements.

While I am here, I will turn the `t` attribute into a small enum once per cell in `kindOf`, and read the style as an unsigned number once. Right now both are copied into `QString`s, and the kind is compared as strings inside `valueOf`. An empty or unparsable `s` gives 0 with the string view's `toUInt`, as the old empty check did, so the `dateStyles` lookup is unchanged. One behaviour does change on purpose. Before, any unrecognised `t` value fell through to number parsing and threw `SheetDamage` when the text was not numeric. Now only an empty value or `n` means a number, and anything unrecognised is read as text. `e` still yields an empty value, as does empty text.

Edge cases for `runsText`: an `<is>` holding a bare `t` with no runs, which must still work. An `rPh` that contains its own `t`, which must not leak into the text. Nested unknown elements, which the depth count handles. A truncated part, where the `atEnd` guard stops the loop and well-formedness is reported by the existing `requireWellFormed` for shared strings. An empty `<si>` must still push an empty string, so that shared-string indexes stay aligned.

Tests should cover a row where an inline rich-text cell of two runs, with an `rPh` between them, comes before a plain numeric cell. The first cell should hold both runs' text joined, and the next cell should still be read with its right column and value. They should also show that shared strings with runs, phonetic readings and empty entries read as before. Finally, they should check that a cell with an unfamiliar `t` holding non-numeric text comes back as text rather than raising damage.